Opening an MP3 that has a long run of bytes between its tags and its audio is very slow. Examples are zeros a tagger left out of its tag size, or data without 0xFF. Reading tags should stay quick and give the same texts as the file without the gap, ID3v1 included. Saving tags must still work.

Today LinkTag ends by calling tag.Link with the UTF-8 path. That lets id3lib open the file itself and attach the tag to it. While locating the tags, id3lib walks any gap before the audio one byte at a time through its own stream, so a large gap is slow. The ID3v2 part is probably already handled from a copy of the first tag. What is left is the plain read path. There I want to hand id3lib a block-buffered reader of the file, through the reader overload of ID3_Tag::Link, so the tag stays unattached. To match id3lib's own open, a file that cannot be opened reads as having no tag, and LinkTag still returns true. The reader probably needs the descriptor of the held file, so HeldFile gets an Fd accessor.

An unattached tag cannot be written back, and UpdateTag needs the attachment. So when forUpdate is set I keep the old path-based Link. Both ID3v1 save paths, AudioSaver::SaveTags and Mp3Controller::SaveTags, must now pass forUpdate as true. The header comment also needs updating. The test should insert a gap just over 1 MiB, deliberately not a whole number of read blocks, after any ID3v2 tag. It should cover both zeros and bytes without 0xFF, on fixtures with v2+v1 tags, v2 at the start, and v1 at the end. Every text field should match the ungapped file.